On a D81, a 1581 partition directory entry (type CBM) is not understood. Check treats it as an unknown file type and tries to handle it like an ordinary file, so a clean disk holding a partition gets spurious findings. Its blocks are not counted as owned either, even though the block map rightly marks them used. A partition should be accepted as a valid entry. Its whole block range should count as used, with no errors or warnings. A real overlap with another file should still be reported.

Today `accountEntry` handles every entry the same way. Any type of 5 or above gets an `UnknownType` finding. After that the entry goes down the normal path, which probably follows a linked chain from the start track and sector. A 1581 partition has no links: it is a contiguous span of blocks that the drive's validate marks used as a whole without looking inside. So a chain walk reads data as links and produces nonsense findings, and the partition's blocks end up unowned next to a map that says they are used.

I'll add a branch early in `accountEntry`, before the unknown-type report. It applies only when the type is the partition type and the image's map layout is `MapLayout::D81`. Other families keep today's behaviour for type 5. The branch returns straight away, so none of the chain or GEOS handling runs for a partition. The new routine creates a Data chain for the owner and starts at `blockIndex` of the entry's start block. From there it walks blocks in layout order using `blockOfIndex`, which carries it over track ends, and it stops once it has claimed the entry's block count. Each block it claims gets its `chainOf` set and its bit set in `usedSectors`.

There are several edge cases. If the start block is invalid, `first` is negative and the loop never runs. The walk stops quietly when `blockOfIndex` goes past the last track or the image does not hold a block. If it reaches a block some other chain already owns, it reports `ChainRunsInto` and stops. That finding points back to the previous block, or to `kNoBlock` if the very first block collides. The test should build a blank D81 with a 120-block partition on tracks 41–43, marked used in 40/2. Under `-check` it should expect zero errors and zero warnings, a CBM listing, and the block total to include the range.